The last onboarding page always tells people to right-click the tray icon for settings. Many Linux desktops have no system tray, and on those that tip points at nothing. The settings and the Quit command then seem out of reach, and a newcomer ends up stuck. On a desktop without a tray, the final tip should tell them to right-click the notch for settings and to quit, since the notch offers the status menu there. Where a tray exists, the current tip should stay. The test should cover both cases.

Today the test fixture builds the `OnboardingView` with the workspace and device fakes, a completion callback, and a callable that reports the calendar problem. Nothing tells the view whether the desktop has a tray. `finishSetupOnlyCompletes` also checks that the tips contain "Right-click the tray icon for settings", which pins the tray wording as the only behaviour. The notch's right-click on a tray-less desktop is being made to open the status menu, and the delegate gains a `setTrayAvailable` hook. So onboarding has to learn the same fact and choose its last tip to match.

I'm passing tray availability into the view as another callable, next to the calendar-problem one. The view can then ask when it builds or shows the done page, and the test can fake the answer with a plain bool on the `Fixture`. It would be easy to call `QSystemTrayIcon::isSystemTrayAvailable()` straight from the view. But that ties the test to whatever desktop it runs on, and both branches need to be checked deterministically. The fixture's `tray` defaults to false. That probably means every other onboarding test now sees the no-tray wording, which is fine because only the tip test reads the tips. The production construction site will probably need to supply the real check too, and that still needs a look.

I'm moving the tip check out of `finishSetupOnlyCompletes` so that test covers only completion. The new data-driven test walks to `done` with `tray` set to true and then false. It compares the whole ordered list of tip texts, not just checking containment. That way a stray or duplicated tip, or a reordering, fails too. The list it expects is "Hover the notch to see quick widgets", "Swipe down to expand the full panel", then the tray-dependent line. A tip may carry an icon or bullet label beside its text, so collecting every `QLabel` under "tips" would mix those in. I'm filtering by the object name `tipText`, which means the view's tip text labels must carry that name. I'll make sure the view sets it.

The wording for the no-tray case is "Right-click the notch for settings and to quit". It names quitting because that is what someone without a tray would otherwise lose. The view should read the callable when the done page is built. If the answer can change between launches, reading it at build time is enough. Reading it once at construction would also satisfy this test, since the fixture sets `tray` before `make()`.